Place-name search results and the found place are kept in the per-draw sheet state (drawFrame), so they get tangled with rendering. Search state should live on the document's own search and pointer objects. The symbol settings dialog should then open on the page for the last search's major class, read from there.

Today OnPlaceSymbolSettings picks the dialog's m_nMajorClass from drawFrame.m_nGnpfValue3. A value from 1 to 7 maps to page value minus one, and anything else falls back to page 2. The search fields, such as the place records, the result count and m_nGnpfValue3, are moving out of SheetDrawState into the document's search member. The header include for PlaceNameSearchState also moves under app/placenames. The found place moves to pointer.m_strFindPlace. Once that happens, drawFrame no longer holds m_nGnpfValue3, so this read has to become search.m_nGnpfValue3. The range check and the fallback stay exactly as they are.

Elsewhere, the renderer no longer clears the find string after drawing. It sets m_bFoundPlaceDrawn instead, so the document's value survives a draw. Tests should pin down that pointer.m_strFindPlace holds the registered record after a find. They should also check that the search-result commands are enabled from search.m_astrPlaceRecord and search.m_nResultCount. Any other reader of the old drawFrame fields probably still needs a look.